The about dialog shows a hard-coded placeholder feedback address that no one actually reads. It should show the feedback address the build is configured with, and the feedback line should not appear at all when the build has none. Users should never be given an address that is made up.

Right now the dialog class carries a static constexpr kFeedbackAddress, and the constructor fills feedback_label with it. The header comment also says that the same constant feeds the mail link. A placeholder baked into the class is the wrong source. The address belongs to the build, so I'm taking it from a shared feedback_address() helper in ui/feedback.h. I'm not keeping a default constant in the dialog, because any default would be exactly the made-up address I want to get rid of. I'm deleting the constant and rewording the member comment to say the label is hidden when there is no address.

The important edge case is an empty address. In that case the label gets empty text and setVisible(false). It keeps its position at 16, 88, so nothing in the layout moves. The mail link probably reads kFeedbackAddress too, and it has to switch to the helper as well; I still need to check that. The dialog test should stop expecting the label to start with "feedback@". It should instead check that the text equals feedback_address() and that isVisibleTo(&dlg) matches whether that address is non-empty.